The BDD handle can only report a top-event probability chosen by method. The handle and calculator layers also need the rare-event approximation, the mincut and pivotal upper bounds, the highest minimal-cutset probability, and conditional and group probabilities. Without these, importance measures and group quantification cannot be answered for ZBDD and BDD handles.

Today the BDD handle exposes ComputeTopEventProbability(int method), which dispatches on the method number and gives 0 for any other method or when there is no root. The handle layer is gaining methods for conditional probability of a state variable, the highest minimal-cutset probability, and group probability and conditional group probability, all backed by the BDD store for ZBDD and BDD handles. So the BDD handle needs a separate public entry point for each measure. I am putting them in their own source file, bdd_handle_quantification.cpp, and declaring them const. Each one reads probabilities and value codes from the store's entries and, where it keeps a memo, starts with its own marker pass, so a leftover mark never leaks between calls.

The conditional variants force a variable, or every member of a group, true or false, then compute with the given method. Afterwards the single-variable variant must restore the entry's value code, and the group variant must leave every member free. A test should check that a second, unconditional call gives the same answer as before. The group probability is the product of p or 1 − p in double precision, taking p as 0 for a variable without an entry; an empty group gives 1. The header also needs <vector> for the group parameters.